The \matlist command has no test that runs it through the interpreter the way a command file does, and its values are not tied to the years they belong to. Each alternative's values start at the file's first year, but the table is not told so. Once \dates picks a range, lines can come out against the wrong years. \matlist should list only the sectors asked for, accept a list that continues after a trailing comma, and let the run go on with the next command. With no dates set, it should stop the run with "Dates not set.", as a table line does.

Today fillValues copies each alternative's per-year values into table.values, so that values[d][y - 1] holds year y of that alternative's file. It never records which calendar year index 0 stands for. table.altStart for that alternative keeps whatever it held before. The writer then lines those values up against the \dates range from a start that has nothing to do with the file, so the years can be off. The fix belongs inside the same loop. I take the VamFile for alternative d once, and set table.altStart[d] to VexDate(file.baseYear(), 1, 1) before filling. This needs the dates header. I could instead shift the values into a slot based on the dates. But altStart seems to exist already for this alignment, so I reuse it and leave the indexing alone.

The test should drive the whole path from the interpreter, not call the matlist code directly. \mc opens rows.cfg by a relative name, and that file names titles.ttl the same way. So the test writes both into the temp directory and switches the working directory with a small guard that puts it back afterwards. This needs <fstream>. The output goes to memory with altCount 2. The script is \mc, \dates 2000 2001, \coef, then "\matlist 1," with " 3" on the next line, then \pl 50. The run should end normally, and the progress text should name sectors 1 and 3 only. Sellers One and Three should appear in the output and Two should not. pageLength should be 50 afterwards.

A second case runs "\matlist 2" on a fresh TableLine that has no dates. It should return -1 and report "Dates not set.".